The temporal frequency reported for a grating stimulus is worked out separately from how the rasteriser actually times the grating. It repeats the period arithmetic for drift and for contrast modulation, with its own clamping and truncation. If the two ever drift apart, the number the analysis shows will no longer describe what is drawn on screen. The reported Hz should always come from exactly the periods the renderer uses, so the two cannot disagree.

StimulusTemporalHz currently rebuilds the drift period from gratingVelocity and gratingSf, converts it to whole milliseconds with TruncInt, and clamps through HzOfPeriodMs's std::max(periodMs, 1). It falls back to the modulation period from modulationRate. RasteriseGrating does the same arithmetic inline but truncates with TruncWide into int64_t, and it has no clamp to 1 ms. That means a sub-millisecond period goes to ClockPhase as zero. So the analysis and the rasteriser already differ in integer width and in the minimum. I am moving the period arithmetic into GratingDriftPeriodMs and ModulationPeriodMs next to the rasteriser. Both return whole milliseconds, at least one, or zero when there is no drift or modulation. Both the rasteriser and this file call them. That is better than keeping two copies in step by hand.

HzOfPeriodMs then takes int64_t and drops its own clamp, because callers only pass positive periods. In RasteriseGrating I read gratingSf once, because the user-interface thread may change it between reads. This file needs the header that declares the helpers, probably scene_drawing.h, plus the numeric headers. It no longer needs number_format.h. A test should pin a tiny period, such as a huge velocity, to 1000 Hz. It should check that negative or zero velocity and zero sf fall back to modulation, that a non-grating returns 0, and that the reported Hz matches 1000 divided by the period the rasteriser uses.